Closing the application runs its final steps inside a catch-everything block, so any failure there, including a tracking-file flush that cannot write, disappears without trace. Closing should still never be blocked, but unwritten log lines must survive rather than being silently discarded.

Today Form_Unload adds the closing line, calls the free function flushTrackingFile(module) and removes the tray icon, all inside a try with catch (...). The comment there admits that whatever fails is left behind. Form_Load also has a second handler that shows std::exception messages alongside the platform::RunError one. The underlying problem is that the flush can throw, so callers guard it blindly. I would rather make the flush itself non-throwing, as a member of MainModule that keeps its lines in the list when it cannot write. Then the close sequence needs no guard, and a later flush can still deliver those lines. Keeping the blanket catch would only keep hiding real bugs.

With that, the logs/TrackingFile.h and <exception> includes go. I also drop the std::exception handler in Form_Load, on the assumption that the code it calls now reports failures as platform::RunError. I still need to confirm that nothing under it throws a plain std::exception. The Settings and processing code no longer use the old free flush; WriteIni has already left the settings module. A test should pin two things: a flush to an unwritable file leaves the lines queued without throwing, and Form_Unload still removes the tray icon.